The restore test that checks a folder tree comes back below the parent of a folder named like the archive root reaches for POSIX calls: chmod, utimes with a hand-written timeval pair, and a stat struct whose mode and mtime are compared as raw numbers. That makes the test harder to read than its neighbours and ties it to one platform's headers. The test should express the same expectations with standard filesystem operations and the project's shared test helpers. A restored file must keep its 0600 permissions and a modification time equal to the source file's. Nothing else about the test should change.

Today the test includes sys/stat.h and prepares the source file with ::chmod to 0600 and ::utimes at 1620284890 seconds. The comment notes that this is an even second, so the DOS timestamp in the zip keeps it. After restoring, it fills a stat struct and compares st_mode masked with 07777, together with st_mtime, against a pair of literals. It works, but it is the only POSIX-specific piece left in a test otherwise written with std::filesystem and helpers like writeFileBytes and listTree. The timestamp literal also duplicates knowledge about DOS time that the tree comparison helpers probably already hold.

I'll set the mode with fs::permissions and fs::perms(0600), and check it with fs::status(...).permissions(). That covers the same bits as the 07777 mask, so the check is no weaker. For the time, I'll include filesystem/tree_comparison.hpp and use its setTime and fileTime. Those are probably the shared way other tests stamp files with a DOS-representable instant, but I still need to confirm that fileTime falls on an even second with no sub-second part. If it does not, the round trip through the zip will not match. The check becomes a comparison between the restored file's last_write_time and the source file's, instead of against a literal. That states the real requirement, that restore carries the time over, and it drops the duplicated constant.

The test should still pin down four things. The alerts stay empty. The bytes and permissions of a.qorvels survive. Its modification time equals the source file's. The empty folder is not recreated. The cases loop and the listTree expectation for the refused cases keep their present form, and with the POSIX calls gone, the sys/stat.h include can be dropped.